In the self-talk turn tests, the constant that holds the talk file location is called kPath. That name says nothing about what the path points to. The tests also deal with other files, such as Base/Words.Dat, so a reader has to look up the constant to learn that every tick and every ENTER press is aimed at the conversation file the program reads from and writes back to. Please give it a name that says it is the talk file, so the tests read clearly. The value and the behaviour under test must not change.

The test file defines one constant, kPath, set to "D:\\Txt.Dat". It is passed as the first field of every tick argument in SelfTalkTurn, for example `{kPath, true, 1000}` and `{kPath, false, 1}`, and it is also the first argument to enterPressed. Those same tests write a "Txt.Dat" into the work area and a "Base/Words.Dat" phrase base. So a bare "path" is ambiguous: it could be any of the files the fixture handles. The constant is always the conversation file that self-talk answers and then overwrites. The error message the last test expects, "Cannot create file D:\\Txt.Dat", also refers to that file.

The fix is a rename inside this file only. I want a name that states the role: kTalkFile. I considered writing the string literal inline at each call, but that would scatter "D:\\Txt.Dat" across several tests and make it easy for one to drift. Keeping a single named constant with a better name avoids that. I also considered a name built around "Txt.Dat" itself, but that only repeats the value, and the point is to describe what the file is for.

Every use has to change together or the file will not compile, so the leftover-reference risk is small. The uses are the tick calls in OneCopyAnswersItsOwnRepliesAndTheFileHoldsTheLatestAlone, AReplyIsWrittenWithoutItsTail, EnterVariantAnswersTheFileNotTheTypedText and AFailedWriteBackLeavesTheReplyShownAndTheFileAsItWas, plus the enterPressed call. The value "D:\\Txt.Dat" stays exactly the same. That matters because the failed-write test compares the error text literally, and the fixture probably maps the "D:\\" drive onto the work directory. Other parts of the file that I will not touch may still use kPath, so I should search the whole file for it before finishing. The other changed files are outside this reasoning, and I should not assume anything about them.

No production code depends on this name, since it is a file-local constexpr in the test translation unit. The comment on LowestRandom and the using-declarations are unaffected.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters: each turn leaves only the latest reply in the file, the tail is held back in answerTail with the TailLine timer armed, ENTER answers the file rather than the typed text, and a read-only file leaves its content as it was while reporting the exact error string. If all of these pass unchanged after the rename, the rename is correct.